The macro table, its list of names, the record being edited and the selected row all live in one object that exists once for the whole run. Two macro managers, the pop-up window and the one in a page, can edit the same table, and they end up sharing one working record and one selection. Selecting, renaming or deleting in one silently changes what the other shows and edits. Each editor should keep its own working record and selected row over the shared table. When another editor deletes a row, an editor's selection should stay on the macro it had chosen.

Today `MacroBook` owns the table, the names list, a `working` record and `selectedRow_`. `select` reloads the working record from a row. `newMacro` resets the working record and stores it. `deleteMacro` remembers the selection and reselects afterwards, clamped to the last row. `renameMacro` writes a cut name into `working` and stores it. `fillNames` also forces the selection back to -1. All of that is editor state sitting inside the table object. With a single book per run, any second editor writes into the same `working` and moves the same `selectedRow_`. That is the cause.

I plan to split it. `MacroBook` keeps only what is shared: the table, the names, the file state, plus `storeRecord(index, record)` in place of `storeWorkingRecord`, and a `deleteMacro` that returns whether a row went and no longer touches any selection. A new `MacroWork` holds `working` and `selectedRow_`. It takes the book as a parameter for `select`, `loadIntoWorkingRecord`, `renameInto` and row deletion. `clearEvents` and `appendEvent` move with it, since they only touch the working record. I considered keeping the book as owner and giving it a map of per-editor selections. Passing the book in is simpler, though: it keeps the book free of any idea of who is editing, and it lets each manager own its `MacroWork` by value.

`newMacro` must not reach into any editor any more, so it stores `NewWorkingRecord()` directly rather than resetting a working record first. The editor that asked for the new macro should probably select the new row afterwards to load it. That needs a look in the manager code. `fillNames` stops clearing the selection, because after a load the manager reselects by name anyway.

Deletion needs two behaviours. The editor doing the delete keeps its row index, clamped to the last row, or -1 when the list is empty. That is what `deleteRow` does, with the old rule carried over. Another editor should follow its macro instead. In `rowDeleted`, if the deleted index is below its selection, the row moves up one. If it is the selected row itself, the index stays and the next macro slides in, again clamped. If it is above, nothing moves. `deleteRow` still reselects even when `deleteMacro` fails. That only reloads the same row, and the loaded record keeps its repeat and loop settings as `loadIntoWorkingRecord` always did.

The managers now need to hear about changes made by another editor. The manager code is moving to a store that it refreshes and loads through with its own `MacroWork` as the source. It subscribes to table changes, ignores its own, and on a change from elsewhere stops recording, ends naming, and either reselects by name after a replacement or adjusts the row after a delete. The header comments change too: the book is the table, and the work is what one editor holds.

The existing tests move to a fixture `MacroWork`, using `renameInto` and `storeRecord(index, work.working)`. The name-cutting rule and the rejections for an empty name or an out-of-range index stay. The delete test should cover both editors from the same starting selection. For each case it should check the deleting editor's row and working name and the other editor's row and working name: deleting before, at and after the selection, deleting the last row, and deleting the only row.